The service does not answer the home page, the "new version" page or the RSS feeds that the player expects. Today a request to /, /newversion/ or one of the feed addresses (/rss, /rss/global/recently_featured.rss, /rss_feed/rss.xml) gets nothing useful back. The player's menu can therefore never open a feed, and the links it shows lead nowhere. The service should serve the site pages as HTML and the feeds as RSS built from the catalogue.

In `ServiceServer::answer`, routing goes by path. Today it answers /version.txt, the menu endpoint and the media and list paths. There is no branch for the site root, for the new-version page or for any feed, so those requests fall through. I will add a branch for "/", "/newversion/" and "/newversion" (with and without the slash, since links may use either). It takes only GET and returns `kHtml` content. The body comes from page builders that take `options_.latestVersion`, so the new-version page can name the current release.

The feeds are the trickier part. The menu reads a feed with an empty POST, but an ordinary feed reader uses GET, so the feed branch has to allow both methods and refuse the rest with the usual 405 text. I will look the path up in a feed table (`FeedAt`) rather than hard-coding three strings here. That keeps the list of addresses in one place, next to the channel data. The document is built from `store_.search(QString())`, the whole catalogue, with `baseUrl_` so that item links are absolute. It is sent as `application/rss+xml`. The help text should list the new paths, and the site listings now live at the real home addresses through `--listing-address`. Tests should check that GET and POST on each feed return RSS, that a PUT returns 405, and that / and /newversion/ return HTML containing the latest version number.